Several test files each write their own try/catch to capture a RomError message and compare it. Some use FAIL, some ADD_FAILURE, and one has a local ErrorOf helper. I want a single shared way to get "the error text, or empty if nothing was thrown", so these checks read as one expectation and behave the same everywhere.

In the layout recognition test, each case declares a std::string, calls LoadGameImage inside a try, copies what() from a caught RomError, and then compares the string against c.error. An empty string means no error was expected. The same pattern is repeated in the game ROM load test, the paint pictures test, the tile drawing test, the CPU window test, and the tile codec file's ErrorOf. The variants differ in how they report a missing throw: some call FAIL(), some call ADD_FAILURE(), and some just leave the string empty.

I plan to add a templated helper in the test support headers, test::ErrorText<RomError>. It runs a callable and returns the caught message, or an empty string if nothing was thrown. Templating on the exception type keeps the helper general. The empty-string result keeps the expected-success cases working. With a comparison to the exact message text, a missing throw still fails. Each site then collapses into a single EXPECT_EQ. Here the lambda captures image and dir by reference, and the later checks on image.loaded and cpuWindow stay unchanged. The local ErrorOf goes away, and each caller includes support/error_text.h.